Trees in our dialogs are built in full before they show. Every node has to exist up front, so a tree with millions of nodes cannot show quickly. I want a tree that can be filled on demand: the backend asks the feature code for a node's children only when that node is opened, and nodes can be marked to show already opened. Selecting a node in such a tree should report the node's text, because a depth-first index means nothing there. Scripted checks also need to open a tree node by its text and to read the tree lines that currently show.

Today the wx backend rebuilds a tree in `Binder::Update` by deleting all items, adding the root and calling `AddNodes`. That function walks `c.tree` recursively and appends every node with a `NodeData` holding a depth-first counter. The select and activate handlers turn the wx item back into that index through `index_of`. The cost grows with the whole tree, not with what the user opens. `Texts()` reports nothing for a `wxTreeCtrl`, and there is no way to open a node from a script. The other files add a `TreeSource` callback, a `TreeItem` struct and `Event::Select` with an optional text, and `Binder` now has to serve them.

I considered calling the source up front to build the whole tree. That gives up the only reason to have a source. A placeholder child under each closed node would also work, but wx can mark an item with `SetItemHasChildren`, which shows the expand button without a fake node to clean up. So `NodeData` gets the source's `id` and a `loaded` flag, and nodes from a source get index -1. A node without children starts as loaded. A new `wxEVT_TREE_ITEM_EXPANDING` handler asks `c.tree_source(data->id)` only when the node is not loaded yet, sets the flag first, and appends the result with `AddSourceNodes`. In `Update`, a source tree asks for id 0 under the root and skips `AddNodes`. Static trees keep working as before.

Nodes marked `expanded` need care. I append all siblings first and expand the marked ones after the loop. Each `Expand` fires the expanding handler, which lists that node's children and opens any marked grandchildren in turn. This keeps the items in source order and reuses the lazy path rather than a second recursive fill. One thing needs a look: the expanding handler captures `&c`, so the `Control` must stay at the same address while the window lives. I also want to confirm that `Expand` inside `Update` raises no unwanted events while `updating_` is set. The handler does not check that flag, and it should not need to.

Since source nodes carry index -1, the select handler now also passes `ToLatin1` of the item's text into `Event::Select`, as the header comment promises. Static trees get the text too, which does no harm. Activate events still carry only the index.

For scripts, `Texts()` gains "tree: " lines from `OpenTreeLines`. It walks only the children of opened nodes, indents two blanks per level, and stops at `out.size() + 50`, so each tree adds at most 50 lines however large it is. `OpenTreeNode` (an override, so the base interface probably declares it elsewhere) looks up the widget, finds the first shown node with the given text via `FindShownNode`, selects it and expands it. It returns false for an unknown id, a widget that is not a tree, or no match. The search stays inside opened nodes on purpose, so it never forces loading. Selecting may fire a Select event, which matches what a user's click does.

The dialog-level behaviour is pinned by the test that expects the source to be asked only for ids 0, 1 and 2, and expects a later `SetTree` to replace the source. At the backend level, a test should check three things: a closed node with children shows the expand button but its source is not asked until it opens; `expanded` nodes come out already opened; and opening a node by text adds its children to the "tree: " lines.